In the test that checks every Dorrick hint number shows the text meant for its place, the expected snippets for the game-type instructions are built in a roundabout way. They are written as bare names with a comma appended inside the loop, while the "Mixed," entry next to them is written whole. The expected texts should read directly and consistently, so the test is easier to follow and maintain.

Today the test keeps a types array of bare names such as "Classic" and "Speed". For each of the six types it stores std::string(types[type]) + "," in places, keyed by StateInstructions::hintNumber(RoomKind::FLOORS, type). The entry for 14 a little further down is the literal "Mixed,". So the comma lives in two styles side by side, and a reader has to piece the expected text together in the loop. I want the array to hold the full expected snippets, "Classic," through "Speed,", and assign types[type] directly. That keeps every expected string as a whole literal, like the rest of the table.

The expected values do not change, so the test checks exactly what it did before. The ROOF check stays as it is: hint 13 when type is 5, otherwise 14. I should check that the places map still converts a const char* into its value type, and that the array keeps exactly six entries to match the loop bound. No other code needs to change for this.